Two tests in the MsLeftRecord suite put a gtest assertion in the body of a brace-less `if` (`if (!said.empty()) EXPECT_NE(...) << said[0];`). gtest's assertion macros expand to their own if/else, so this trips dangling-else warnings on some compilers and can break warnings-as-errors builds. Fix both spots so they build without warnings and check exactly what they check now.

In AChangeMadeSinceTheKillIsKeptAndTheRecordDropped and RecordsAndParkedFilesNotTheUsersOwnAreLeftAlone, a guard on `said` not being empty protects the index into `said[0]`. Inside that guard, an EXPECT_NE checks that the message names `.mirabar-change` in one test and `dir.file(named)` in the other. The guard is a bare one-line `if`, and EXPECT_NE expands to an if/else inside a switch. The compiler therefore sees an ambiguous else, and gcc/clang's -Wdangling-else flags it. Behaviour is correct today, because the macro is written to bind its own else. The trouble is only the warning, which is noise or an error under -Werror.

The smallest fix is to brace both bodies. I am keeping the guard rather than switching to ASSERT_FALSE(said.empty()). An ASSERT would return early and skip the later checks in each test: the snapshot comparison, the store continuing, and the symlink and secret-file checks in the loop. I am also keeping the guard rather than dropping it. The separate EXPECT_EQ on `said.size()` already reports a missing message, and without the guard the test would read out of bounds. No new test is needed. Both tests should still pass, and the build should be warning-free.